The load-timing tool still drives MainWindow through its own catalogue helpers: adding the files, simulating a click on the catalogue list, and reading the loaded catalogue. Catalogue handling now belongs to the workspace. The tool should add, load and check the catalogue through the workspace, so that it keeps building and timing the same path the application uses.

Today the tool calls window.addCatalogFiles(files), then window.catsViewClick() after it makes the first CatsView row current, and in the end checks window.catalog().empty() before it says "nothing loaded". The workspace now owns the file list and the loaded catalogue. MainWindow gives access to it through workspace(), and other callers already use workspace()->addFiles and workspace()->loadEntry. So I get the Workspace pointer once and route all three steps through it. For that I include workspace/Workspace.h.

I swap the simulated click for loadEntry(0) and do not keep a click-like path on the window. That times the load itself and not GUI event plumbing, which is what the new export test does too. I still set the current index on CatsView first, so the selection looks the same as in the app. The timer, the repaint and the printed milliseconds stay where they are, and so does the empty-tree-and-empty-catalogue check that exits 1. I ignore loadEntry's return value, because that check already catches a failed load. Whether the --expand timing relies on anything else that moved is something I still need to look at.